Blank and one-character lines stop the bulk skip of plain lines every time, even before any line of a header block has been read, when such a line has nothing to end. Text with many short lines then falls back to slow line-by-line reading. Such lines should be skipped in bulk whenever they cannot matter.

Today `PlainLinesPrefix` (through `PlainLinesPrefixWith`) ends a line as plain only when its length reaches `kShortestPlain`. So every blank or one-character line stops the prefix, and `FindSectionHeader` reads it with `ReadLine` and passes it to `BlockEnds`. That stop only matters once a block has been touched. I'll add a `blankLinesMatter` parameter to `PlainLinesPrefix`, `PlainLinesPrefixWith` and `SkipPlainLines`, defaulting to true so existing callers keep the old behaviour. `FindSectionHeader` will pass `scan.blockTouched`. Adding a flag is better than teaching the fast code about scan state, because the kernels stay free of that state.

The edge cases are about the CR. A CR before the LF doesn't count toward the length, so "\r\n" and "a\r\n" count as short, and I have to guard the empty line before looking at `text[stop - 1]`. A short line passed as plain still faces the existing check on the next line's first character, and it must still stop on a character like 'b' or '-'. The reference `MayMatter` needs the same rule, with an explicit guard for an empty line before `front()`. The randomized test should run both flag values against every runnable kernel.